When chart settings change, the open chart is redrawn to replay whatever it last displayed. That includes a stale person, a two-file comparison, or a column or row of the answer table. The replay also briefly swaps global state. Users expect that applying chart options simply shows the current person's chart in the new settings, whatever the previous window displayed.

Today ChartNeuZeichnen casts the active form to frmChart and bails out if that fails. It reads the window's Anfrage and unloads it. It then either calls GrafikauswertungAnzeigen, when it was a single-person type-1 chart of the current person, or rebuilds the old request. To rebuild, it overwrites gDiagrammArt, gDateivergleich, gDiagrammWerte, gDiagrammTitel, the current and comparison person globals, and restores gAktPersonID and gAktPerson through a scope guard. It then calls DateivergleichAnzeigen or NeuesChartFenster(153). This keeps resurrecting charts of persons or table slices that no longer match what the user is working on. It also juggles globals in a fragile way. The wanted behaviour is simpler: drop the active chart and open the standard evaluation for the current person.

So I unload the active form and call GrafikauswertungAnzeigen unconditionally. I am not trying to patch the replay path. One edge case is that the early return for non-frmChart forms also disappears, so any form passed in gets unloaded. I need to check the callers only pass chart windows. Anfrage and the per-window request fields may become unused, and that needs a look. A test should confirm that after changing options from a comparison or table-slice chart, the result is a chart of gAktPersonID and the person globals are untouched.